The bilateral de-noise test for out-of-range controls and tiny images only checks that every kernel runs and stays inside its tables. It never looks at the picture that comes out. A kernel could give different output for different thread counts or when run in place, or could quietly do something odd with a clamped value, and the test would still pass. I want the test to also require that each hostile setting gives one stable picture for any thread count and in place. Where a control is held to its range, the output should be exactly what the held value gives.

Today the test builds an MP_Params for each hostile case, kernel, panorama mode and tiny size. It calls RunKernel once and throws the result away. The only guarantee is that the call returns. The comment even says to run it under the address sanitizer to see anything. That is a weak check. Clamping code that reads past a table, or a thread split that depends on the row count, can give junk that differs between runs. Nothing here would notice.

I want two properties. First, determinism: the same params and source must give the same image whether the kernel runs on one thread or on several, and whether or not it writes in place. RunKernel seems to take a thread count and an in-place flag; I'll call it with 3 and true and compare against the default run. That helper signature still needs a check. Second, for cases where the kernel is meant to clamp a control to its range, the output must equal the output of the already-clamped value. That proves the clamp, not just that the run survives it.

To express that, each case needs an optional "held" set of values next to the hostile one, and a label for the failure message. I'll split the struct into the values and a case holding a name, the hostile values and a std::optional of held values. The param-building code moves into a lambda so both sets go through the same path. There is one snag. The old code used width 0 to mean "leave the scheduler's footprint". But the held value for negative widths is exactly 0, so 0 can no longer be the sentinel. I'll use INT16_MIN as a kOwn marker, which needs <climits>, and <optional> for the held values.

The old cases mixed several hostile fields in one row, so a held expectation can't be attached to them cleanly. I'll split them. Widths past the tables (30000) hold to 500. Negative widths (-7) hold to 0. A method of 999 holds to 0. The zero step and the negative step with a negative divisor become separate rows with no held value. I'm not confident those are clamped to a single known value rather than rejected or replaced. The same goes for the radius and strength rows. The NaN row now also sets the method to NaN, and carries no held value. NaN handling should still be deterministic, but which value it maps to is not something I want to pin.

The held values 500 for widths and 0 for the method have to match what the kernels actually clamp to. If the footprint limit or the blend table's clamp differs, those expectations are wrong, so I need to confirm them against the kernel code before relying on them. Image must also support equality for EXPECT_EQ. That is probably already true if other tests compare images, but it is worth checking.

The test then pins down two things for every panorama mode, kernel and size from 1x1 to 17x9. The threaded in-place run equals the single default run. Where a held value exists, the hostile run equals the held run. The messages carry the case label, kernel name and size, so a failure names its row directly.